Opening a store today gives the caller no way to choose where non-fatal warnings raised during the open end up. Callers should be able to say where those warnings go. Benchmarks, tests and tools should keep opening stores the way they do now, passing the default writer explicitly and seeing no change in behaviour.

Right now Store::OpenWithContext takes only a Context and a path. In this benchmark file it is called in three places: mirror(), which opens the large benchmark database named by VL_BENCH_DB or the /tmp default; the creation of the temp file in BM_OpenCurrentFile; and the timed reopen inside its loop. Warnings raised while opening have no destination the caller can pick. I am giving OpenWithContext a third parameter, a cliutil::WarningWriter, so each caller decides where those warnings go.

I am not defaulting the new parameter in Store itself. Every caller has to name the writer, so no call site gets a sink it did not ask for. Here every call passes a default-constructed vl::cliutil::WarningWriter(), which should keep these benchmarks printing what they print today. The same edit is needed in every other benchmark, test fixture and tool that opens a store. The shared openStore test helper can take the writer as an optional argument, so a test can swap in its own writer and assert on the warnings it receives.